Trace lines for calls that take a disk list are built by hand in each call, so they disagree. A null list prints like an empty one, and only some calls cap how many disks are shown. I want one consistent rendering that tells null from empty and keeps long lists short.

Right now raCreateArray and raExpanConv each build their own bracketed list. raCreateArray skips the loop when disks is null and still prints "[]". It also has no cap beyond count. raExpanConv caps the list at RA_MAX_LIST. I'll add a List template next to Args and Quoted in swkv::sim. It returns "null" for a null pointer, and otherwise the numbers inside brackets separated by spaces, showing at most 8. Both call sites then use it instead of a copy of the loop. A uint8_t element promotes to int in std::to_string, so disks print as numbers, not characters. While I'm here I'll make Args append its separator and the rest in place instead of chaining operator+ on temporaries. I'll make Call::Run and raInitialize build their strings in the same appending style.

Edge cases to check: a non-null pointer with n of 0 gives "[]". More than 8 items are cut off with no marker. Because the cap is now 8 instead of RA_MAX_LIST, raExpanConv traces may change, so the existing expected trace text probably needs a look. Tests should pin down null versus empty for raCreateArray, the cut-off at 8 with nine disks, and that the rest of each trace line is unchanged.